Several test suites each carry their own copy of the same plumbing: a temporary directory with a lib/ helper, a hand-written settings.ini, a RunCli call with the standard flags, and small questioner doubles that record or answer prompts. The copies drift apart and make each suite longer than its actual checks. The hostile-input reproductions should use the shared CLI test setup and the questioner tests the shared recording questioner, with no local duplicates left. Behaviour must not change: every hostile case must still produce exactly its current golden transcript.

HostileTest is a plain ::testing::Test that owns a TempDir named tmp and defines its own Lib() that joins "lib" or "lib/relative" onto it. For each case, Run wipes lib/ and outside/, builds a local settings map (no confirmation, tagline on, CRC check, backup mode 2, truncation to 20 characters keeping the group tag), layers the case's overrides on top, and writes settings.ini by hand with CRLF lines and a trailing [GTAGS] section. It then calls test::RunCli with "--color=never --settings <ini>" in front of the case's arguments. Other suites repeat this setup in their own ways, and two files each define a questioner double.

I'll derive HostileTest from the shared CLI fixture and drop the local tmp, Lib(), the ini writing and the RunCli call. Each case assigns the defaults to the fixture's settings member, overlays c.settings, and calls Cli(args, c.env). Assigning the whole map at the top of every iteration keeps one case's overrides from leaking into the next. The case setup lambdas receive HostileTest& and call Lib() and tmp from outside the class, so I'll re-export both with using-declarations in the public section, since the base probably keeps them protected. For directory creation and the transcript listings I'll write tmp / "lib" directly instead of going through Lib(), which keeps those calls independent of whatever type the shared helper returns. The now-unused TempDir and Names using-declarations go.

Why not keep a thin local wrapper around RunCli? Because the point is a single place that defines how the CLI is invoked in tests. Otherwise the next change to default flags or the ini format has to be found and applied suite by suite. The questioner doubles follow the same logic: the record-only double in the list-reader tests and the fixed-answer one in the console host tests collapse into test::RecordingQuestioner. It takes the answer to return, and tests inspect its questions vector. So the "asked == 0" check becomes "questions is empty".

The risky part is exactness. The golden transcripts embed output produced under these settings, so the shared fixture has to produce an equivalent settings file: the same keys, the [GTAGS] GRP=GRP section the group-tag truncation probably depends on, and the same --color=never flag. That still needs a look before I trust it. If Cli writes the ini at call time, the settings assigned before c.setup runs will be in effect. The environment string still has to be passed through unchanged.

The test that pins this down is the existing golden comparison under hostile/. If every transcript matches byte for byte, the refactor changed nothing observable. The check that no escape, bell or NUL reaches stdout stays in place. For the questioners, ClosingRefusesPendingQuestions must still see Cancel and no recorded question, and the list-reader tests must still see the questions they expect.